The program cannot find or use its settings file yet. Nothing looks for vorna.ini, nothing is read from it, and nothing the user changes in the settings menu is written back, so every run starts from empty values. The program should look for vorna.ini in the current directory, then under the Windows directory, and otherwise fall back to the executable's location, where a new file is created. It should read all twelve POP3/SMTP values with their usual defaults and length limits, and save them back in a fixed order. Mail checking and the menu both depend on this.

Right now every settings entry point is an empty stub. `locate_settings_file` leaves `g_settings.settings_path` untouched. `executable_ini_path` always returns -1. `load_settings` and `save_settings` do nothing. Whatever reads `g_settings` therefore sees the default-constructed struct and never the user's file. The profile functions in the platform layer already do the INI reading and writing, so the missing part is the policy: which file to use, which keys to read, what their defaults are, and in what order they are written.

For locating the file I want a fixed search order. First comes the current directory, then the directory named by `windir`, fetched with `platform::get_env_nocase` because environment names on Windows ignore case. Last comes the executable's own directory. The first two count only if the file really opens and reads. A bare existence test would accept a directory called vorna.ini, so I open it "rb", read one byte and check `ferror`, which fails for a directory. The executable location is taken without any check, because that is where a new file should be created when none exists. If even the executable path is unavailable, I fall back to the separator followed by the file name. A `windir` value longer than 1000 characters is treated as a fatal error through `error_exit(kErrUnknown)` and is not silently skipped. When the current directory is a root, joining adds a doubled separator. I leave that as it is, since the path still works.

`executable_ini_path` has to derive the name from the program's own name. If the file-name part contains a dot, I replace the last three characters with "ini", guarded by a length above 3. A renamed program therefore reads an ini of its own name. If the name has no dot, I append ".ini". I search for the dot only after the last separator, so a dot in a directory name does not count.

Loading reads twelve keys from the sections "POP3" and "SMTP". The text defaults are "dummy" and the stored password forms default to "24682468". The ports default to 110 and 25, the wait to 300 and the time-out to 10, and the flags to 0. The read buffers include the terminator: 255 for text, which allows 254 characters, and 511 for the password forms, which allows 510. Values are taken as read, with no range checks. A port such as 65646 or a negative time-out is stored unchanged, and using only the low bits is left to the code that uses them. Every field is assigned on each load, so stale values from an earlier load cannot survive, and reading never creates the file.

Saving writes each value with `profile_write_string`. Integers are formatted with "%d" first. The order is fixed and, for SMTP, differs from the load order: AUTH, USER, PASS, PORT. A freshly written file should have that exact layout. Write failures are not reported, because the menu ends with status 0 either way. I am not adding error handling that the menu cannot act on.

The tests should pin down several things: defaults for a missing file and for missing keys; that stale values are overwritten; that the file is not created by reading; the 254 and 510 cut-offs; out-of-range integers and empty strings kept as read; and the exact saved layout followed by a round trip. That round trip should include a Shift_JIS user name kept byte for byte. Line endings differ between platforms, so the layout comparison should not depend on CR LF. The menu code is also being built out at the same time and calls these functions. I still need to look at how and when it calls `load_settings` and `save_settings`.